Several test files each keep their own private copies of the same small helpers. One builds a card carrying only a title and the "not missing" flag. The other two open an archive file to read back the card at a given position or to count its cards. The collection tests, the editor tests and the archive tests all repeat these, under short names like Scheda, Leggi and Conta. The copies can drift apart, and a newer test that attaches files to a folder needs them as well. The tests should share one definition of these helpers, with names that say what they do.

Right now the test for the open collection has an anonymous namespace with three helpers. Scheda(titolo) makes a TSchedaFumetto with Campo::Titolo set and Campo::Mancante set to TSchedaFumetto::No. Leggi(file, posizione) opens an ArchivioSchede on the file and reads the card at that position into a fresh TSchedaFumetto. Conta(file) opens the archive and returns ContaSchede(). The editor test has the same Leggi and Conta, and the archive test has the same Scheda. These are byte-for-byte duplicates. The attach-to-folder test is about to need a "read back card 2" helper too, so it would become the third copy.

The fix is to move these into a shared test support header, next to the FileProva helpers that the tests already include from the support directory, and have every test include it. I could keep the old names, but Scheda, Leggi and Conta are vague once they live outside one file. Conta in particular says nothing about what it counts. So I'm renaming them to SchedaConTitolo, LeggiScheda and ContaSchede. LeggiScheda and ContaSchede match the ArchivioSchede member names they wrap. That reads well at call sites, and as free functions they don't clash with the members. An alternative is a small test fixture base class, but these tests are separate QObject test classes with their own setup. Free functions are simpler and need no inheritance.

The behaviour has to stay exactly as it is. SchedaConTitolo must still set Mancante to No as well as the title, because the archive and collection tests write these cards straight to disk and compare them later. LeggiScheda must open a fresh ArchivioSchede each time, so it sees what the code under test actually flushed and not some cached state. ContaSchede must do the same. The salvataggioNellaRaccoltaRimossa test depends on that: the file is deleted and then recreated by the save, and a count through a new archive object has to return 1. ContaSchede returns qint64, and QCOMPARE against int literals like 0, 1, 3 or schede + 1 worked before with Conta's identical signature, so the comparisons compile the same way.

Every call site in each file needs the new names. In the collection test that covers apri's loop that builds cards, navigazione, salvataggio including the loop checking the untouched cards, salvataggioFallito and salvataggioNellaRaccoltaRimossa. In the editor test it covers salvataggioRichiedeCampi, salvataggioNuovaEModificata, fotoNonScrivibileNonFermaIlSalvataggio and duplicazione. The archive test has many AccodaScheda and ScriviScheda calls to rewrite. The editor test's anonymous namespace keeps its Vuoto string, and the archive test keeps its constant D, so those namespaces stay and only the helper functions leave.

The attach-to-folder test gets a member salvaNuova(). It fills Titolo, Numero and Autore, clicks cmdSalva, and returns LeggiScheda(m_file, 2). With that, it no longer needs to include storage/ArchivioSchede.h directly. The shared header probably has to include ArchivioSchede.h and the TSchedaFumetto header itself, so files that dropped their own include still build. I should check that each test's build target compiles the new support source, if the helpers go in a .cpp rather than inline.

No new test is needed, since this is a refactor of test code. The existing suites passing unchanged is what matters. In particular, the checks on read-back titles, File01/Desc01 trimming and truncation, and the card counts after insert and overwrite must still hold. That shows the shared helpers behave like the copies they replace.